The digest panel's resize handling sits in the newsletter event filter, so the newsletter code has to know about a digest widget. The digest panel should instead get its resize reaction with the rest of the digest wiring, and resizing should behave exactly as it does now.

Today `NewsletterFilter` handles `QEvent::Resize` for three widgets. It calls `NewsLetterPanelResize` for `NewsLetterPanel` and `DigestPanelResize` for `DigestPanel`, both through `runGuarded` with the form, and it lays out the toolbar for `Panel1`. That makes the newsletter filter depend on the digest controls, even though `createDigestControls` already binds the digest actions and editor handlers itself. I will add a small generic event hook next to `bindHandler`. It runs a window handler through `guardedHandler` for one event type and lets the event continue. In `createDigestControls` I will bind the panel's resize to `DigestPanelResize`. The `p` there is probably the digest panel, which I need to confirm. I will then drop the `DigestPanel` branch from the filter and update its comment.

The hook is parented to the window, so it lives as long as the form does. `guardedHandler` with no gate should probably guard the call the same way `runGuarded` did, and I need to confirm that. I also need to look at where `NewsletterFilter` is installed on `DigestPanel`. Once the branch is gone, leaving it installed there is harmless, but it serves no purpose. A test should check that one resize of the digest panel calls `DigestPanelResize` exactly once. It should also check that the newsletter panel and the toolbar still react to their resizes as before.